The test harness for the game server can't express three things the new server tests need. It can't move the server's clock forward, so time-based rules such as the duel's 400 s wait can't be checked without waiting for real. It can't make a raw client look like it comes from a different machine, so the per-address connection limit can't be tested. And it can't drop a connection abruptly, the way a vanished client would, so the server's failed writes can't be tested either.

Right now LocalServer just builds a GameServer and listens on localhost, so the relay keeps real time. I'll give the server a monotonic clock of its own: a started QElapsedTimer plus an offset that the test raises. advanceClock adds to the offset and then calls relay().tick() straight away, so due work runs without waiting for the once-a-second timer. I prefer this to a fully fake clock because the other timeouts in the tests, such as silent connections being closed, still run on real time. The duel test should check that nothing arrives after 399 000 ms and that the result shows up after another 1 000.

RawClient's constructor takes an optional source address. When it isn't plain LocalHost, the client binds to that address with port 0 before connecting, and throws if the bind fails. Another 127.0.0.x then stands for another machine, so a test can fill one address's share of seats and check that a fourth connection from it is closed. For reset I set SO_LINGER to {1, 0} on the native descriptor, which needs sys/socket.h, and throw if that fails. Then I disconnect the signals and abort, so the close sends a reset instead of a FIN and the server's next write fails. The header has to declare both new members, and the QElapsedTimer and QHostAddress includes are needed.